Several lines in the command-line parsing code run well past the column limit the rest of the project follows. These include the integer range check, the `StartsWith` helper, the office-function test, the batch-mode error message, and the long radio-button tables for resolution, sheets, orientation, quality, colour depth, optimisation and pages per side. They are hard to read and review, and they do not match the formatter's output. The file should be brought in line with the project's formatting so that it stays stable under the formatter. Behaviour must not change at all.

The parsing code in `TForm_main::ParseCommandLine` and its helpers works correctly, but it is laid out inconsistently. Some statements are packed onto one long line. `Number` puts its bounds check and its `throw EConvertError` on a single line. `StartsWith` is a one-line function body. `CommandLineRunsOfficeFunction` chains three conditions on one line. The `radios({...})` calls pack several `{"key", RadioButton_...}` pairs per line and wrap only where the line happened to overflow. Because of that, the resolution and colour-depth tables have uneven rows, and adding an option means reflowing the whole table by hand.

The same problem shows up in the option-panel code: its `Save` overloads are one-liners, and its `BindMethod` calls are very long. The test helper and the options test have the same long lines, and the test helper's include list is out of order (`engine/constants.h` sits after the `platform/rtl` headers). I will treat all of these as one formatting pass, so the tree ends up in a single consistent state instead of being half converted.

For the tables, I could hand-pick a tidy grid of two or three pairs per row, which is what the current code half does. I prefer one entry per line. It is what the formatter settles on once the list no longer fits. It keeps diffs to a single line when an option is added or removed. It also makes the mapping from command-line value to radio button easy to scan. For the short helpers, I break `StartsWith` and the `Save` overloads into braced bodies rather than shortening names, because the names are used elsewhere and renaming is out of scope. Long conditions and argument lists wrap after a `&&` or a comma, with continuations aligned under the opening parenthesis.

The edge cases here are about not changing meaning. The message passed to `Form_MsgDlg->ShowMsg` contains Chinese text and embedded `\n` sequences. I break only between arguments, never inside the literal, so the message the user sees is exactly the same. The single-statement `if` bodies, such as the `throw` in `Number` and the `SelectSource` call, move onto their own lines without gaining braces. That keeps the control flow the same and avoids a dangling-statement surprise. The order of entries in each `radios` list stays as it is, because first-match behaviour could in principle depend on it. In the test file, the `captions` map gets one pair per line. Its key set and values stay the same, so the nineteen-group check still compares against identical data.

Outside this file, the option panel's `LoadCounter`, `Save` overloads and `BindMethod` calls get the same wrapping, and the test helper's range-for lists and private factory methods are reflowed too. Nothing else should need to change. I should still run the formatter over the whole tree afterward to confirm nothing else is left over length.

No new test is warranted, since no behaviour changes. What matters is that the existing tests pass untouched. That covers the options panel test with its caption map and the built-in values test, plus any command-line parsing tests for switches like `-r`, `-q`, `-d` and `-a`. Running the formatter in check mode should then report no differences for these files, which is the real guard against the layout drifting again.